A form's gradient caption bar has no test on the real Win32 back end. We need proof that an active tool window's caption runs from the start colour at the left to the end colour at the right. Colours changed while the window already exists must reach the drawn caption, not only colours set before it is shown.

Today the form holds an optional TCaptionBar. HostWindow paints it by hand in PaintCaptionBar after WM_NCPAINT and WM_NCACTIVATE, working out the frame and caption size from system metrics. When the bar changes, it only calls RedrawWindow with RDW_FRAME. Nothing checks the pixels that painting produces. The form is moving to a plain CaptionGradient value with enabled, start, end and text colours, and the painting is moving into a Win32 caption_bar helper that also handles WM_SETTEXT. On a change, the window now gets SetWindowPos with SWP_FRAMECHANGED. So I want a back-end test that reads the caption's actual colours.

The test helpers gain CaptionColorAt. It reads a pixel across CaptionArea in the vertical middle, at 0 for the left end and 1 for the right. My test shows a ToolWindow form, asserts it is active (the gradient only applies while active), and checks red at 0.0 and blue at 1.0. It then sets a new gradient on the live window, pumps messages, and expects black at the left. That pins down the update path as well as the first paint.